When a pack's pack.json is damaged or cut short, the folder and pictures are still on disk. Today that pack lists nothing, and any of its characters that were out are dropped from shimeji.json as if they were uninstalled. A character that is only unreadable for now should stay out in the file, hidden but not forgotten, just as a character past the store's bounds does. The choice is lost otherwise. The character should come back once the pack reads again, and leave the file only when the pack really no longer has it.

Right now, out_list keeps a character that is out but not listed only if installed_among says it is installed. installed_among reads each pack's pack.json once with load_pack. It keeps an id only if the parsed pack holds it. When load_pack fails, the pack's set stays empty, so every one of its ids falls out and the next write of shimeji.json drops them. That is the problem: an unreadable pack.json is treated the same as a deleted pack.

remove_characters already answers the question "may unread characters still be in this folder?". It checks whether load_pack skipped any, or whether the bad copy of pack.json is present. I'll move that check into a shared keeps_unread(folder, skipped) and use it from both places, so the two rules don't drift apart. In installed_among, each pack records its ids plus an unread flag. When the pack loads, the flag comes from keeps_unread with the skipped count. When it does not load at all, the flag is whether the folder is still a directory, checked with symlink_status so a link isn't followed. An id is kept if the flag is set or its pack lists it. A missing folder still means the character is gone.

The end-to-end test should truncate a pack's pack.json and also put a normal pack and an over-bounds pack in the same store. It then checks that the app still starts, the other character shows, and shimeji.json is byte-for-byte unchanged. The unit test should cover four steps. With the file cut, only what the store lists is shown. Marking another character out keeps the unread one in the file. Restoring pack.json shows it again. Rewriting pack.json whole without it removes it.